The console input tests that run a child on a pseudo-terminal sometimes check the transcript before the RESULT line is complete. They wait for "RESULT:" and then for a line break, but that wait can be satisfied by a line break that is already in the transcript. A test can then compare a partial transcript and fail for no real reason. These tests should always wait until the whole result line has arrived.

Each of these tests waits with readUntil("RESULT:") and then calls readUntil("\n"), ignoring its return value. The transcript already holds earlier line breaks, such as the echoed "yes\r\n" after the prompt. So the second wait can probably return as soon as it sees one of those. It does not guarantee that the newline after the result has arrived. The transcript check then sees "RESULT:" followed by nothing or by part of the answer. The hidden input test works around the same problem by waiting for the literal "RESULT:ok\r\n". That only works when the exact expected text is known, and these console tests check for different values such as "yes", "no", or an error message.

I want one helper on PtyChild that finds the marker and returns only once a '\n' appears after it. It reads more output until then and fails at the deadline. Searching for the newline from the marker's end is the key condition. It is not anchored to the start of a line, but "RESULT:" is unique enough here. Each call site collapses to a single asserted readLineFrom("RESULT:"), and the hidden input test switches to it too, dropping its explanatory comment. The assertions, including the exact transcript "Sure?> yes\r\nRESULT:yes\r\n", should now pass reliably rather than depending on how the output happens to be split into reads.